The conversion layer cannot be used without the window's table model. The console tool, the timing tool and the driver tests all have to build a Qt item model and a message presenter just to list files, and the console side then has to pick message-box text apart to learn why a file was refused. Listing a file should work without any model or presenter, and each front end should report refusals in its own way. The window's list must keep working as it does now, and so must the rejected-file messages it shows.

Right now this header holds two things. One is the plain source-list vocabulary: the offered input types, `IsOfferedType`, `ExpandFolders`, `TAddOutcome`, `FailureBrief` and `IsUnsupportedHere`. The other is `TSourceListModel`, a `QAbstractTableModel` that is also a `TConversionObserver`. It keeps rows in step with the driver's `TSourceList`, probes files on worker threads, and sends rejected files to an `IMessagePresenter` as one message box. Because of that the header pulls in `QAbstractTableModel`, `MessageDialog.h`, `<deque>`, `<functional>` and `<memory>`. Any tool that wants to add a source has to build the whole model.

That cost shows up in the callers. The console `main` and the timing tool's `RunBatch` each create a `TConsolePresenter` only to pass it to a converter that owns a `TSourceListModel`. The timing tool then calls `presenter.TakeMessages()` after `AddFiles` to find out why a file failed. The console path does something similar: it compares `RowCount()` before and after and throws away the list's message box because it reports the reason itself. The driver test does the same through `conv_->Sources.AddFiles`. A front end without a window is being pushed through UI plumbing and then has to undo it.

My plan is to move the model, together with the texts that only the window needs (`SourceStatusText`, `RejectedFilesText`, `RejectedFilesCaption`, and `TSourceRow`), into its own GUI header. This header keeps only what a list of sources is made of. For tools without a model I add one free function, `AddSource(TSourceList&, path, outputSubfolder = {})`. It probes the file, appends the entry when the file can be converted, and returns a `TAddOutcome` so the caller can report the failure however it likes. One alternative would be to keep the model and give it a null presenter. That would still tie console code to QtWidgets-side types and the busy-check and threading machinery, so I am not doing it. `AddSource` reports per file and does not gather rejections, because that is what both console callers want.

There is one edge case. The model's `AddFiles` treats a ".wav" file (exact letter case) as the end of the selection, which is a dialog behaviour. `AddSource` should simply never list our own ".wav" temporary files, and return an outcome instead of stopping anything. For the same reason it takes the output subfolder directly, so the console's folder expansion can pass each candidate's subfolder.

Other things have to change along with this. `TConverter` no longer owns a model. It takes the `TSourceList` from outside, `TConverter(sources, observer, settings)`, and it drops the presenter. `TTimedConverter` loses its `Sources` member and its busy check. The timing tool gathers "file: brief" strings through `FailureBrief`. The console `main` builds its own `TSourceList`. The window code will probably now own the model next to the list and set the busy check itself, and that still needs a look. `AddSource` presumably lives in the conversion source file, and it should reuse whatever probing and entry-building code the model already uses so the two paths cannot drift apart.

For tests, the model's test moves to include the GUI header and should still pass unchanged. I'll add a check that every column has its header title even while the list is empty, covering "File Name", "File path", "Size", "Modified Date", "Status" and "Audio Track". The driver test should add files through `AddSource` into a list it owns and clears in `init`. A test of `AddSource` itself should confirm three things: a playable file is appended with the requested subfolder, an unsupported file comes back with a failure and leaves the list untouched, and a ".wav" temporary file is never listed.